Survey-day code mixes two conventions. Study days, occasions and location rows are counted from 1, with 0 meaning "none", while container indexing is 0-based. That forces scattered "- 1" arithmetic and lets a legitimate value be mistaken for "left out". Study days, occasions and locations should be plain 0-based indices, and "outside the survey" should be an explicit absent result, not 0.

Today StudyDay on the survey-days header returns the study day counted from 1, or 0 when the date falls before the survey (its year included) or after its last day. Operating takes a 1-based location row. Callers such as the picture checks keep their own name-to-row map with rows starting at 1. They test row > 0, and they index location_pictures with row - 1. Once the calendar makes study day 0 the first day, 0 can no longer mean "left out". So StudyDay has to return an optional, with nullopt for dates before or after the survey. Operating renames row to location, and both arguments become 0-based. Checking for a sentinel like -1 would also work, but an optional makes callers handle the missing case.

The header needs <optional>, and its comments change to say "counted from 0" and to describe the period indices of BeginDay and EndDay. Callers have to switch from day == 0 to !day and pass *day on. What the operating-days table expects for its Contains indices, and what BeginDay and EndDay return, still needs a look. Tests should pin down three things: the survey's first date maps to 0, its last maps to num_days - 1, and dates before or after give nullopt, including a year before the reference year.